When a data file's first word is not a number, the check of that word produces Polish text directly. Checks and wording are mixed together, so the sentences are scattered and hard to search, test or keep consistent. The plural forms are also hard to verify. The check should instead report what it found as plain data: what kind of problem it is, the file, the line, the text as written, and the counts and layout facts that explain it. A single wording layer should then turn each kind into one complete Polish sentence.

`DescribeBadWord` already gathers everything about the offending word into a `BadWord`: its `BadWordKind`, the file's `FileLayout`, an optional `NumberLike` with its spelling and unit, and fields such as the offset, the visible part, the NUL count, the encoding, `further` and `nextLine`. What I am missing is a step that turns this into a `Finding` with a single `FindingKind`, which the wording can look up in its sentence table. The wording side is moving to one whole sentence per kind, with placeholders filled from the finding. So this step has to settle every distinction the old text-building code made on the fly.

I split the mapping by family. `KindOfEncoding` handles files that are not text. `KindOfSpelling` handles number-like words. `KindOfHeader` handles header lines, `KindOfSeparators` handles separated numbers, and `KindOfInvisible` handles hidden characters. `KindOf` dispatches on `bad.kind`. One large switch would be harder to read, and the sub-decisions depend on different inputs: the encoding, the spelling, the layout, the offset. The encoding switch falls back to `Utf16`, probably because the remaining encodings are the UTF-16 variants. The spelling switch falls back to a unit: `Percent` when the unit is "%", otherwise `Unit`. `KindOf` falls back to `NotANumber`.

Several kinds need more than one field to decide:
- A decimal comma becomes `DecimalCommasEverywhere` only when the layout's decimal mark is a comma and `further > 0`. In that case one edit fixes the whole file.
- A header is `HeaderOverColumns` when the layout is a table and the exporter is not LabView. LabView gets its own column and non-column kinds.
- Comment and generic headers split on whether `headerLines == 1`.
- Separators check, in order: elided, bracketed, table, then separator-ending lines with one number per line, then a plain row. The table, separator-ending and plain-row cases each have a decimal-comma variant where the text differs.
- An invisible character sits before the number at offset 0, after it once the offset reaches the visible size, and inside it otherwise.

Filling the finding also needs care at the edges. A file that is no text carries only its kind and file, so I return early before touching line or written text. For a control byte, the code is the byte at the offset read as unsigned, and `written` is cut to the part before it. That way the sentence can quote what precedes the byte without printing the byte itself. For an invisible character, the code is the character and `number` becomes the visible part. NUL bytes carry their count. Headers and separated words carry the layout details the sentences name:
- the header line count
- numbers per line
- the separator, as ';' for semicolon and ',' otherwise
- the decimal-comma flag
- a typeNames flag, set when the first data line shows "np." or starts with "array("
- the second export header line, which only header findings carry

`groupedRead` is set for `Thousands` when the written word contains a blank, because then its first groups were read as separate numbers. Every bad-word finding except one for a file that is no text sets `wordTail`, `further` and `nextLine`.

Around this, the wording file gets its sentence table and a function that renders a finding. Whatever produced text from `BadWord` before should call `BadWordFinding` and pass the result to the wording. The header of the old messages no longer needs the load and number-like includes. The callers still need a look to confirm none of them builds text from a `BadWord` directly any more.

The tests should check that every kind up to `TimeSpanTooShort` yields a sentence longer than a trivial one, with no leftover braces, ending in a full stop. The plural test should move to driving the wording through finding kinds and counts. For the mapping itself, I want cases that cover the tricky splits:
- a decimal comma alone versus one throughout the file
- "%" versus another unit
- LabView versus other tables
- invisible characters at the start, middle and end
- a control byte after the start, with `written` cut correctly